Some sources no longer match the project's formatter settings. Short member functions sit on one line, and several long expressions wrap differently from what the formatter produces. Running the formatter therefore leaves a dirty tree. The code should match formatter output exactly, with behaviour unchanged.

In the ManualClock code, `now()` and `tickCountMs()` are written as one-line bodies. `set()` splits its sum of `hours`, `minutes`, `seconds` and `milliseconds` at a different point than the formatter chooses. The scheduler file has similar drift: the `std::clamp` call in `TruncatedProduct`, the `ahead` computation in `dueSpan`, the nested ternary in `pass`, and the `elapsedMs` conditional. The current formatter configuration probably disallows short functions on a single line and allows a wider column limit, so hand-formatted code has drifted from it.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later format run reproduces. The one risk is an accidental token change. I will confirm that the `local_` sum and the `ahead` arithmetic keep the same terms, operators and parentheses. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should then report nothing.